Named creatures in levels always get their personal name from one small hard-coded list of male townsman names. The creature type's gender setting is ignored, so female characters get male names. Creature types that point to a name pattern in the game's string table also ignore it and fall back to the built-in name text. Names should come from the game's own data: the right list for the type's gender, and the pattern from the string table whenever the type names one. This matters so that level NPCs match the game's content and read correctly.

Right now `randomCreatureName` takes `ct.name` as the pattern, finds "%s", and fills it from `randomTownsmanName()` when `randomNameType` is 0 or 1. Otherwise it fills it with an empty string. `randomTownsmanName` picks from a fixed array of 24 male names with `std::rand()`. So `randomNameType` only controls whether a name is used at all, and never which list it comes from. `randomNameTextId` on the creature type is never read. `nameCreatureGroups` also calls `randomTownsmanName()` directly for townsman types that have no random name, and appends " the townsman".

I'm replacing the local array with `randomNpcName(gender)`, declared in "world/NpcNames.h". This keeps name lists in one place, split by gender, and fed from game data instead of a baked-in list in this file. The same call serves the townsman fallback, with gender 0. I'll keep the existing check for 0 or 1 and leave other values empty, with a comment saying those values have no name list. I won't guess at a list for them. For the pattern, when `randomNameTextId` is non-zero I read `getStringTable()` and use the entry only if `has()` finds it. That keeps `ct.name` as the fallback when the table lacks the id or the type names no text. A pattern without "%s" is still returned unchanged.

Other code needs to match. The NpcNames module has to exist and handle both genders. `getStringTable()` must be loaded before `nameCreatureGroups` runs, which I still need to check at level load. My guess is that the `<array>` include and `std::rand` use here may become unused, which I should also look at.

Tests should cover these cases:
- A type with `randomNameTextId` set to an id present in the table uses that text.
- An id missing from the table falls back to `ct.name`.
- Gender 1 draws from the female list and gender 0 from the male list.
- A gender outside 0 and 1 leaves an empty substitution.
- Townsman groups still end with " the townsman".

Seeding or injecting the RNG would let the tests check exact names rather than just membership in a list.